The read-back test fixture creates its own scratch directory with mkdtemp under /tmp and removes it by hand in TearDown. Other tests repeat the same boilerplate. The test suites should share one way to get a temporary directory that is cleaned up reliably, so each fixture stops carrying its own copy.

Today ReadBackTest uses SetUp to copy a "/tmp/readback_XXXXXX" template into a char array, call mkdtemp, assert that the result is not null and store the path in dir_. TearDown then calls fs::remove_all on that path. This means the fixture needs stdlib.h, is tied to POSIX and a fixed /tmp root, and repeats what other fixtures probably do as well. Cleanup depends on TearDown running. I want the directory to have the same lifetime as the fixture object.

I'm switching to the shared sign_test::TempDir from the test support header, built with the "readback" prefix. dir_ becomes a const string taken from tmp_.path. Member order matters here: tmp_ has to be declared before dir_ so that it is initialised first. Cleanup then happens in TempDir's destructor, which I still need to confirm. With that, stdlib.h is no longer needed. The existing tests that use dir_ should keep working as they are.